The error report's class still depends on Qt: it takes a QWidget owner and passes Qt strings to the message boxes. The error report, and the tests built on it, should work with plain UTF-8 standard strings and no widget. That way the error-reporting logic can be built and tested without Qt.

Right now ErrorReport takes a MessageBoxes reference and a QWidget* owner. Report queues each TrappedError in waiting_, and showing_ keeps boxes from opening inside each other: a report that arrives while a box is up waits and is shown after that box closes. The owner pointer exists only to be handed to MessageBoxes::Warn, along with QStringLiteral and QString::fromStdString wrapping. MessageBoxes is changing to take plain std::string title and text with no owner, and boxes become modal over the window by the implementation's own choice. So owner_ and the forward-declared QWidget have no remaining use.

The constructor becomes explicit, since it now takes a single argument. The qScopeGuard that resets showing_ also ties the source file to Qt. I'll replace it with a small local struct whose destructor sets the flag to false. That keeps the reset in place when Warn throws, and no scope-guard helper needs pulling in. Every place that constructs ErrorReport with an owner needs updating, and that probably still needs checking. Tests should pin the exact "Application Error" title and the formatted text, now compared as std::string, and should check that a fault repeating on every tick is reported only once.